The sale screen and the payment screen each fill their receipt by hand. Each one works out the customer name, the table number and the covers, passes totals and tender state through, and keeps branding in step with the session. Both carry their own copy of the same narrowing helper for table and covers. The two screens can drift apart, and any fix to how a bill is shown has to be made twice. I want the payment screen to show its bill through the same shared path as the sale screen, with no change to what the customer sees.

Today PaymentController owns a LiveReceiptModel directly. In attachScope it connects SessionScope::brandingChanged to push the branding into the receipt, and it sets the branding once when a scope is present. In reprice, after it builds the totals and the tender state, it feeds the receipt field by field. It passes the totals and the tender state. For the customer it uses the loyalty member's name when there is one, otherwise the order's customerName, otherwise an empty string. It narrows the order's tableNumber and covers through a local smallNumber, which gives nullopt for a missing value or for anything outside the int range. SaleController has an identical smallNumber and does the same kind of feeding, so both files carry this logic.

I am moving that feeding into one shared object, BillView, in ui/common. LiveReceiptModel moves there too, because it is no longer a sale-only piece. PaymentController will hold a BillView instead of the receipt. It calls setScope with the current scope in attachScope and a single show call in reprice, passing the order, the totals, the tender state and an optional member name. I pass the member's name as an optional, not a resolved string, so BillView can probably apply the fallback to the order's customer name itself, the same way for both screens. I could have kept smallNumber and made a free helper for the narrowing. That would still leave each controller wiring branding and five setters separately, and the drift I want to remove would remain. The empty message and the clerk name stay screen-specific, so I set them through a receipt() accessor that presumably returns the BillView's model.

Scope handling needs care. Before, the branding connection was made with this as the context object, so the existing disconnect(m_scope, nullptr, this, nullptr) dropped it when the scope changed. Once BillView owns that connection, that disconnect no longer reaches it. BillView::setScope has to disconnect the old scope itself, or a stale scope could still repaint the receipt. I also now call setScope even when m_scope is null, so BillView must accept a null scope. Whether it clears the branding then or keeps the last one needs a look. Before, the branding was just left as it was.

Other changes follow. The include of the sale-side live_receipt_model header goes, and so does <limits> along with smallNumber. The receipt's include path changes wherever it is used. SaleController gets the same treatment, which lets its own smallNumber go. The receipt property in the payment header has to keep returning a LiveReceiptModel so the QML bindings keep working. Since reprice no longer touches the receipt's setters directly, nothing else in this file should be writing to the receipt except the empty message and the clerk name.

A test should check the payment receipt's output, not just the wiring. It should check that a loyalty member's name wins over the order's customer name, and that the order's name shows when there is no member. It should check that table number and covers appear, and come out empty when they are absent or out of int range. It should check that totals and tender state reach the receipt on each reprice, and that branding follows the scope. After the scope is switched, a branding change on the old scope must leave the receipt alone.